Start at sign-in has too little test coverage at the process level. Nothing checks what the app does when Windows refuses writes to the user's Run key, as a locked-down machine may. Nothing checks that a Run value left by a copy in another folder is treated as off. Nothing checks that a failed settings command puts the Run value back. Several test programs need to read, write and remove the Lumivane Run value, deny writes to the key for a while, and compare the page's state while ignoring fields that change by themselves.

Today this shared test header already holds helpers such as wallpaper(). The Run value helpers, run_value() and a remove_run_value() that opens the key with KEY_SET_VALUE and deletes the value, are private to one process test file. The new tests live in more than one test program: first start, the survival tests for refused changes, and the one-by-one command test. So I move RUN_KEY, run_value() and remove_run_value() here and add write_run_value(). With that, a test can plant a stale value from an old folder or register the real executable. I use RegSetKeyValueW and RegDeleteKeyValueW, which take the subkey path, so no handle has to be managed. run_value() keeps reading only REG_SZ into a 1024-character buffer, which is enough for test paths.

For the locked case I want a scoped object that changes the Run key's DACL and always puts it back, even when an assertion fails partway through. I considered only denying access to the app's process, but a deny ACE for Everyone on KEY_SET_VALUE (0x2), placed before a full-access allow ACE, is simpler. Setting a value needs that right, and so does deleting one, so both are refused while reads still work. Access is checked when a handle opens, so the app's own later opens fail with error 5. The test expects "Run failed: 5" in the log.

The constructor reads the current DACL with the usual two-call RegGetKeySecurity, first for the size and then for the data. It builds the locked descriptor from SDDL, applies it, and throws with the status if that fails, so a test never runs against a key it believes is locked but is not. That is why sddl.h is included after windows.h. The destructor writes the saved DACL back. Copying is deleted so the restore happens only once. One rough edge: open() can throw from the destructor, which would end the program. I accept that for test code.

I also add settled(). The survival tests compare /api/state before and after a refused change, but "update", "last_check" and "carried_out" move on their own. settled() strips those fields and the tests compare the rest. The tests should pin down several things. A locked first start must log " start at sign-in cannot be set" and report autostart false. It must leave no Run value, log one " new " and no crash, and keep running. A failed settings command must restore the Run value.